The field-by-field equality check on ReflAttr is wrapped differently from how the project's formatter would lay it out, so a formatting pass over the sources would rewrite it as unrelated noise alongside other work. I want this expression laid out the way the formatter produces it, with the comparison itself left exactly as it is, so later changes to this file stay clean.

ReflAttr::operator== returns one long conjunction comparing Name, Marker, the two depths, every upper and lower velocity, density and standard deviation, and the six correlation fields. The logic is right. Only the line breaks in the middle of the expression are off: they break earlier than the column limit allows, which the formatter probably would not do. So this is whitespace only. I reflow the tail of the conjunction to fill each line up to the limit and leave the earlier lines as they are, since they already fit that layout.

The risk in hand-reflowing a long conjunction is dropping, duplicating or reordering a field. I check that VpLowerStd, VsLower, VsLowerStd, DenLower, DenLowerStd and the six Corr* comparisons all still appear once, in the same order, each still comparing a member to the same member of o. Nothing else in the file needs to change. There is no new behaviour to test. Any tests that already use ReflAttr equality should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.